Saving the graph's points copies every point out of the series into a temporary list before writing. A failed save is only promised to raise, so it may damage the file already on disk. Saving should write straight from the series, leave the old file intact when anything fails, and state clearly how many digits each number keeps.

Today WritePointFile takes a std::vector<TGraphPoint>. TfGraph::SavePoints therefore builds one from serLine point by point, calling XValues().Value(i) and YValues().Value(i), only to hand it over. I want the writer to take two std::span<const double>, so SavePoints can pass XValues().Values() and YValues().Values() directly. I still need to check that Values() returns contiguous storage that converts to a span. Taking the two lists directly also lets the header drop <vector> and the forward declaration of TGraphPoint. The fuzz harness feeds the writer TGraphPoint vectors, so it needs a small Save helper that splits each vector into x and y. The spans can differ in length, and I must decide whether that raises; it should not silently truncate.

The contract also needs to get stronger. The file must be replaced only after every byte is written, probably by writing to a temporary file and swapping it in, so that a failure leaves the old file as it was. Numbers keep 15 significant digits. The largest values may need more, because rounding near the top of the double range can read back as out of range. Tests should check that a failed write keeps the old contents, that extreme values read back as finite, and that save, load and save produce identical bytes, which the fuzzer already checks by comparing the two saved files.